The host's pending-event check runs for every run pair the writer handles, and every call reads the precise clock even though nothing happens until the 15 ms slice is over. On large files this adds noticeable cost. The check should be nearly free within a slice, while still reaching the event loop on time once the slice ends.

Right now QtHost::processPendingEvents asks FSinceEvents.elapsed() on every call and returns early while it is under kEventSliceMs. Only once the slice is over does it call processEvents and restart the timer. Because the writer calls it for every run pair of every sprite, the precise clock reads pile up. I plan to gate the call on CLOCK_MONOTONIC_COARSE, which costs only a few nanoseconds a read. The coarse clock can lag by up to its resolution, so at the start of each slice I record the coarse time plus the slice length minus that lag. Below that point the slice surely isn't over and the call can return at once. At or above it, the precise check still decides. If there is no coarse clock, the threshold is 0 and every call reads the precise clock as it does today.

A coarse clock that simply replaces the timer would be wrong, because its lag could make a slice run long. The existing precise check stays as the final word. The constructor and the restart both have to set the threshold, so both go through one slice-start helper. The test should show that a thousand calls inside a slice never run a queued zero timer, and that a call made after sleeping past the slice does run it.